When the supply's current limit or its low-power limit is set to exactly the highest supply current an arrangement draws, the driver evaluation can still report the arrangement as over the limit. The reason is a difference of rounding rather than any real overshoot. A limit that the arrangement only meets within rounding should count as met. An arrangement that truly passes the limit, by a small but real margin, must still be flagged. Otherwise notes and the low-power warning depend on floating-point noise.

An arrangement's evaluation compares supplyAmperesHighest against c.supplyLimitAmperes, setting faults.overLimit and the OverLimit note. It compares the same current against c.lowPowerAmperes, setting overLowPower. These comparisons are probably exact. A limit that is the same figure reached by a slightly different order of operations can then land a few ulps below the current and trip both flags. This matters more now that the resistor row's best is evaluated again from its own strings, alongside every driver's strings. Two routes to one current need not agree bit for bit at the limit.

I want both checks to pass a limit only by more than rounding. A current within 1e-9 of the limit, relative to it, counts as at the limit. A current 1e-6 above it counts as over. A relative margin suits this better than an absolute one, because currents range from milliamperes to amperes. Both limits should use the same rule, so that the note and the low-power warning never disagree on one figure.

The test builds four LEDs on ccr15 parts with amperesMax at 1 A, so no other fault interferes. It evaluates once to read supplyAmperesHighest. It then sets both limits to that current times a share and evaluates again. At a share of 1 and of 1 − 1e-12, I expect no fault, an Ok note and no low-power flag. At 1 − 1e-6, I expect overLimit, OverLimit and overLowPower. At 1.5, the arrangement sits well within the limit and nothing is flagged. Every case must still return LeftOut::None.